The loopback HTTP tests for the chat server have drifted: some files hold cases that do not fit their stated topic, and several behaviours are checked twice across files. The member-pages file in particular carries a posting-and-polling case about characters outside GBK that has nothing to do with member pages. I want each server-level file to test only what its header says, so the suite stays coherent and cheaper to run.

The member-pages file is meant to cover the chatter's own pages: that forms act only with the session's token, that a friend request is answered only from the chat's own site, and that the pages serve only a visitor in the chat. It also holds a SqliteServerTest, ReferencesToCharactersOutsideGbkArriveAsTheCharactersAndOthersAsTyped. That test has amy say "表情&#128512; a<b" and "&#60; <", then checks that bob's poll carries the reference again in escaped text, and carries the second line as "&amp;#60; &lt;". It is about posting and polling, not member pages. It also does not belong to the parameterised MemberPagesTest suite. I am taking it out and narrowing the header comment to the three page behaviours.

The same pass trims the general server file and the channel file. Their Chinese-line-to-poll and UTF-8 channel cases go. The 500-page-and-one-log-line check is folded into the log-forging test, which already triggers that failure. Before dropping the reference case, I still need to confirm that a lower-level test of how say input is decoded and escaped pins both lines. Those are the reference to a character outside GBK, and a plain reference to an ordinary character, which should stay as typed. If no such test exists, that is where one should live. It should check the exact escaped output, not merely that a poll succeeds.